Wide straight lines (tracks) on a plain RGB picture drawn one to one still go through Qt's path rasteriser. Round pads, holes, upright pads and circle or arc outlines are already painted straight into the pixels, and through the path rasteriser the remaining shapes made up most of the drawing's time. Straight lines with round ends should be painted directly as well. Each pixel should be covered by its true share of the line's area, within the same tolerance the other direct shapes meet. This should hold for thin and short lines, zero-length dots and lines running off the picture.

At present, ExactDrawing::paint sends a round pad with a direct image to paintDisc and an upright pad to its own painter. A line item only sets roundEnds and stores its two points as a moveTo/lineTo path. With no way to tell a straight segment from any other stroked path, it falls through to QPainter. The comment there says round pads, round holes and only the ends of lines are painted directly.

I want the item to carry a `straight` flag, set in addShape for the line case, and the paint loop to call a new exact paintLine with the two path points mapped by `full` and the width scaled. The shape is a capsule, every point within half the width of the segment. It is convex, so each row's covered stretch is the span of the row's stretches through the two end discs and through the band between them. A helper can compute that span per row. Running it with radius plus half a pixel and with radius minus half a pixel gives the pixels that may be touched and the pixels that are surely whole, so only the edges need partial coverage. I prefer this to rasterising a general path myself or to stamping discs along the line, because stamping would overlap. Stamping also cannot yield area coverage.

Several edge cases need care. A line with no length has to become a disc. A line that is perfectly level or upright makes one band constraint's slope zero, which must be handled without dividing. Widths under a pixel leave no whole interior. Lines that start and end outside the picture need their rows and columns clamped. Anything that is not Format_RGB32, has a non-positive width, or has non-finite points should do nothing. The header needs a declaration.

The test should build each line's exact coverage by 16×16 supersampling. Each sample is tested against the clamped projection onto the segment. The test then checks that the largest channel difference to the mixed colour is at most 51. The cases are a diagonal, a steep line drawn upwards, a level line, an upright line, one thinner than a pixel, one shorter than it is wide, a dot and one crossing out of the picture. That set exercises the zero-slope, disc-fallback and clamping paths.